When a game starts, the piece thread replaces the completion picture while the input thread may be answering an action event. Part of that answer checks whether the event's argument is the completion picture, and that check is not ordered with the replacement, so the thread sanitizer can report a data race. The check should see a consistent picture however the two threads interleave. A test under the sanitizer should prove it.

As the canvas handles an action event, it asks whether the event's argument is the current completion picture. I expect that it reads the picture without holding the canvas lock. Each time startGame makes a game playable, the piece thread puts a new picture in its place, probably under the lock. That makes the input thread's read an unsynchronised access against the piece thread's write. Most events the board acts on probably take the lock for other work, which hides the race. An event the board ignores leaves the comparison as the only contact between the threads, so the test should use one of those. I plan to do the comparison under the canvas lock. I prefer that to making the pointer atomic, because the picture is a counted object kept together with the rest of the canvas state that the lock already guards, and the comparison only needs identity, so no extra reference is needed.

The test loads a 320×240 pack, zooms to the image and sets a 2×3 puzzle. It then runs several rounds, because each start replaces the picture. In each round it starts play, posts an action event whose argument is some other string, plays until the game is playing, and checks that the event was handled, that a completion picture exists and that there are six pieces. Before the next start it removes the pieces under the canvas lock, as the way back to the gallery does.